The memory budget that backs each MuPDF context puts 16 bytes of its own in front of every block it hands out, only so that it can count the block off again when freed. MuPDF makes a great many small objects, so this extra cost lands on every one of them and inflates what the process really uses. The wanted outcome is that the budget still counts what a context holds and still refuses allocations past the limit, but without adding anything to each block, with the count following what the allocator itself reserves for each block.

Right now `allocate` asks malloc for `size + kHeader` bytes. `withSize` writes the requested size into the first 16 bytes and returns the pointer just after them. `sizeOf` reads that size back from behind the user pointer, and `reallocate` and `release` step back by `kHeader` before calling realloc or free. It works, but every allocation costs 16 more bytes plus the matching overflow check against `numeric_limits<size_t>::max() - kHeader`. For MuPDF's flood of tiny objects that overhead is out of proportion to what it buys.

The allocator already knows each block's size, so I can ask it. `malloc_usable_size` from `<malloc.h>` gives the usable size of a live block. I can drop `kHeader`, `withSize` and the `<cstring>` include, and `sizeOf` becomes a thin wrapper that returns `int64_t` so it fits straight into the `m_held` arithmetic. The other option the code suggests is a smaller header, say 8 bytes. That still costs something per block and would break the alignment the old comment was careful to keep, so it is not worth doing.

The accounting changes meaning a little. `m_held` now follows what malloc actually reserved, which is usually a bit more than what was asked for, instead of the requested bytes. That is honest, and I will note it in the class comment ("as malloc sizes its blocks"). The admission check still uses the requested size, because the real size is not known until after malloc returns. So a context can end up a few bytes of rounding past its limit. The limit is meant to stop runaway images and streams, not to be exact to the byte, so that is acceptable. What matters is that the add in `allocate`, the add of `sizeOf(moved) - old` in `reallocate`, and the subtract in `release` all measure with the same function. Then the count returns exactly to where it started once everything is freed.

There are edge cases in `reallocate`. `old` is now signed, so the comparison against `size` needs a cast. The admit check for growth compares against the usable size, so a grow that fits in the slack is free. If realloc fails, the old block stays valid and nothing is counted. The explicit overflow guard can go, because there is no longer any addition to the requested size, and malloc rejects impossible sizes by itself. The null block and zero size paths stay as they are. `malloc_usable_size` is glibc-specific, so other platforms will probably need a look.

A test should confirm four things. First, allocating and releasing many small blocks brings the held count back to its starting value. Second, a realloc that grows and then shrinks a block leaves the count consistent. Third, an allocation well past the limit is refused. Fourth, the count after one allocation is at least the requested size, not exactly equal to it.